Importing a filled-in statement or other sheet has two gaps. A sheet whose column headers do not match the form being imported is read anyway, so values from a file exported under another bid, or from an edited layout, land in the wrong columns. Numbers are also accepted beyond what the database and staging grid keep: huge values, infinities and NaN get through. So do amounts (quantity × price) too large to hold every digit. The import should refuse such sheets and rows with a clear message naming the offending column or value.

Today ValidateSheet takes the first sheet and walks grid rows 1..n, calling the job's checkRow on each. For statements, ReadValues reads the quantity and three prices with GetCellNumber, truncates them with RoundDownDigits to the organisation's decimals, and keeps them. Nothing looks at row 0, so a sheet from another layout is judged only by per-row identity checks. Those never compare price columns, so shifted columns can slip through. Nothing bounds the numbers either. A double at or above 10^15 no longer keeps every digit in a REAL, in the 15-digit grid texts or in messages, and NaN or infinity would be stored as-is.

For headers, I want a job to say which columns it reads and what its export writes above each in row 0. TValidatedImport gets a list of column-and-header pairs, and ValidateSheet checks them once, before any row. A header fault sets jobResult to 1 and returns without moving the gauge. The empty-grid report still comes first, because the RowCount() <= 1 return happens earlier. I could let the row checks catch a wrong layout instead, but they would give a misleading message about one row's data rather than saying the file is the wrong form. The comparison trims blanks and control characters at both ends, the same as the identity checks. The first column that differs is named with its spreadsheet letters, so I need a small letters helper ("A" for 0, "AA" for 26). A number cell in row 0 is read through its wide text, so 7 shows as "7". To give the statement layout its headers next to its columns, I am turning StatementSheetLayout's fields into a column plus header. Every use of l.qty or l.prices[c] then becomes .col, including in this test fixture's SheetRow.

For range, the limit is 10^15 counted in units of the column's last decimal. With one price decimal for organisation 5 the largest price is 99999999999999.9, and 1e14 fails. With whole prices for organisation 3, 999999999999999 passes and 1e15 fails. With four quantity decimals, 99999999999.5 passes and 1e11 fails. The comparison on fabs is false for NaN, so NaN is caught without a separate test. Negatives are bounded the same way. Amounts are checked against the larger of the stored quantity and the sheet's quantity. Under judge ways 3 and 4 the sheet's quantity is the design quantity plus the change, so a 600 change on a 400 design fails at 1000 under way 3 but passes under way 1.

Rows that are not editable (kind "4") are never written, so they stay unjudged even with infinities. Reference rows of organisation 8 skip their text checks but still have prices written, so they must be range-checked. The messages reuse the Korean particle choice: "은" after a final consonant for 증감수량, "는" for 재료비, and "과/와" in the amount message.

The tests should pin the letters table and each header case: trimmed match, a missing cell shown as empty, a numeric header, the first mismatch winning, and a data row holding a header text changing nothing. An empty header list passes any sheet. The number cases should cover each boundary on both sides, along with INF, -INF, NAN and 1.7E308 as they print. Values accepted at the bounds should be stored digit for digit. For ValidateSheet, a header fault must come before a row fault, result must be 1 and progress must stay at 0. A matching header must lead to the row fault, and an empty grid must still report "grid".